When the watched manifest folder sits on a network share that stops answering, the manifest worker treats a file whose calls hang like a bad file. It refuses it, tries to move it to failed/, and can itself hang on that move or on deleting an imported file. Meanwhile the other manifests wait. A file that merely did not answer should stay in its folder, be logged once, and be tried again later. The other files should keep being imported, and once the share answers the file should be imported normally. Nothing should reach failed/ because of a hung share.

Today every look and read goes through `KR_OutsideFile`, which already waits only a bounded time on the share. The caller learns only a true or false. In `func_ReadWhole` a false from `func_Look` or `func_Read` goes to `refused()`, which logs the file as unreadable, drops its stamp and returns `FILE_FAILED`, so the file is moved to failed/. `func_MoveToFailed` then calls `std::rename` on the worker thread itself. On a hung mount the worker blocks there, which defeats the bounded looks. `func_RemoveImported` is worse. When the look fails, `seen` is false, so both the same-file check and the debounce wait are skipped, and `func_DeleteFiles` runs directly on the worker. That deletes a file that was never confirmed to be the one read.

The root cause is that a timeout and a real refusal look the same to the worker. I want `func_Look` and `func_Read` to report why they failed, with an unanswered kind apart from the others. Only the unanswered kind turns into a new outcome, `FILE_UNANSWERED`, which leaves the file in place. The rename and the delete should also run through the same helper with the same wait, through a general call on `KR_OutsideFile`. A hung share then holds the helper and not the worker. The helper may finish after the worker has stopped waiting, so whatever it reports must live in shared state: a shared atomic flag for the move, a shared struct for the delete result. The worker reads that state only when the call answered. The late helper of the move does its own logging.

Files that did not answer get a map from path to a `QDeadlineTimer`. `func_NextFile`, the stamping loop and the folder scan skip a file while its deadline runs. I set the retry to the look timeout itself. A share that stays hung then costs the other files at most half of each cycle, and they are never starved. I considered simply marking such files as undeleted, but that list means "leave alone until the folder empties", and these files must come back on their own. The warning is logged only on the first insert, so a long outage does not flood the log. A successful look when a file is stamped, read or removed drops the entry.

Other parts must follow. `func_PollHeld` has to wake when the earliest deadline passes, not only after the held debounce. It takes the minimum of both and restarts the timer when the running one would fire later. The map is pruned of files that left the folder and cleared when the folder is empty, as the undeleted list is. In the scan loop, `FILE_UNANSWERED` from the removal step ends the scan as `FILE_DONE` does, and an unanswered file keeps its entry. In `func_RemoveImported`, a look that fails for a reason other than no answer no longer leads to a delete. The file is dropped from the imported set and read again, so a refusal follows from the read.

A held file also needs care. If its look goes unanswered, I must not drop it from `var_HeldFiles`. Dropping it would force a new read attempt against the hung share right away. Instead it is deferred like any other unanswered file.

The server test should put the manifest folder behind a preloaded library. That library makes calls on files with a marked name hang while a gate file exists. With the gate up, the test should check several things. A hung manifest stays in the folder and is logged once. A manifest of another date dropped after it is still imported within the look timeout. Nothing lands in failed/. Once the gate is removed, the hung manifest is imported at a later scan. The test should also cover the case where every look the folder allows is tied up on hung files. A good file is then not looked at yet, stays, and is imported along with them.